The Trigona calculator window paints its own frame by hand: the header and footer bands, the title with the maker's address, and the help icon. It also carries a private copy of the "teaching" dialog code. As a result it can drift from the other calculator windows. Its bands stop at the window width instead of covering the last column. The help icon is blitted as a fixed bitmap instead of going through the shared help-icon drawing. The title length is a hard-coded count. Trigona should paint its frame and show its teaching dialog exactly as the other calculators do, with the same picture and emphasised statement as before.

Right now OnPaint builds a ControlFactory on g.main and draws everything itself. It draws IDB_BAND_TOP from 0 across kWidth and 65 rows high. It draws IDB_BAND_BOTTOM from kFooterY (403) down to kHeight. It calls DrawTitleBanner with "Trigona", x 143, a literal 7 and the address point 445, 440. Finally it blits IDB_HELP at 470, 10, 35 by 31, which is the same rectangle as kHelpRegion. Only after all that does it draw the triangle and the result steps. The common module already has DrawHelpIcon taking the CommonWindowState. Its comment says it runs on every WM_PAINT so that a repaint under a resting mouse shows the normal icon. The hand-written blit here bypasses that.

The cause is simply that the frame drawing is not yet shared. I am adding a CalculatorFrame description and a PaintFrame function next to DrawHelpIcon in the common code, and Trigona's part is to describe itself and call it. kFrame holds kWidth, kHeight, footer row 403, title "Trigona", title x 143 and address {445, 440}. OnPaint calls PaintFrame(dc, g.instance, kFrame, g.common). The title length now comes from CharacterCount, which for "Trigona" is the same 7 as before. The bands now span frame.width + 1 columns, so they reach one column further than today. That is intended, per the comment that they cover every column up to and including the width. The bitmap ids 104 and 105 and the 65-row header are now named in the common header. I still need to confirm that IDB_BAND_TOP and IDB_BAND_BOTTOM in resource.h really are 104 and 105, or the bands will silently change.

I could have just swapped the help blit for a DrawHelpIcon call and left the rest in place. But then every calculator would keep its own slightly different band and title code, which is exactly the drift being fixed. A single frame description per window is less to get wrong.

One behavioural edge is that PaintFrame leaves the background mode transparent. DrawTriangleFigure and the result-step drawing run after it on the same DC. I need to check whether either relies on an opaque background or sets its own mode; if it sets its own, nothing changes. I also need to check that g.common is the state the common message handler updates for this window, so the hover icon is right.

The teaching dialog is the other duplicate. TeachingProc keeps a static white brush and a static Times New Roman font created with CreateFontFromDefault(-12, 8, ...), applied to IDC_TEACH_STATEMENT. It paints IDB_TEACHING at 10, 10, 88 by 104, colours the dialog and statics white, and ends with result 2 on IDCANCEL. I am replacing it with a TeachingDialogLook filled in with the template, the picture id, the rectangle {10, 10, 98, 114}, the emphasised control and the font parameters, then calling ShowTeachingDialog. I still need to verify in teaching_dialog.h that the shared version releases the brush and font, closes on IDCANCEL and keeps the same white background. Nothing in this file reads the dialog's return value, so the 2 should not matter here.

For testing, I would check the text of the frame arguments: that the title count comes out as 7 for "Trigona", and that the band width is kWidth + 1. I would also check that Trigona's look carries the 88 by 104 picture and the -12/8 Times New Roman emphasis. Visually, the last column of both bands should be filled, the help icon should stay normal after a repaint under a resting mouse, and the triangle and result text should look unchanged.